Settings such as the chosen fingerings, the recent files and the window state are written only when the window closes. A logout, a stop signal, Ctrl+C or a crash drops everything changed in the session. They should reach the settings file in those cases too, as a normal close would write them.

Today the only write of the settings is inside closeEvent, in one profile::WriteBatch commit. When the session manager ends the app, when a signal such as SIGTERM or SIGINT arrives, or when the process dies, closeEvent probably never runs, so nothing is saved. In Main I plan to install a QuitSignals handler that saves and then exits the event loop. I will also connect commitDataRequest to save without a message box, since no dialog should come up at logout. aboutToQuit gets a last save as well. To do this I move the batch write out of closeEvent into a SaveSettings method that closeEvent and these hooks all call. A debounced timer also saves a few seconds after a voicing change or a file open, which covers crashes.

Edge cases: the aboutToQuit save must not run again after a normal close, so I set an m_closed flag. The lambdas capture window by reference, so the unique_ptr has to outlive the connections. Using window.get() as the context object helps here. Commit now returns an error string. A failure is reported once, by message box at close and on stderr elsewhere. Tests should check a single write per exit path and that a failed write is reported only once.